The NDX tag code decodes and encodes its header and node pages inline, with hand-rolled little-endian helpers and layout offsets spread through ReadNode, WriteNode, ReadHeader, WriteHeader and the page cache. The byte layout cannot be tested or reused apart from a live index file, and other formats cannot share the approach. The "Error %s in Lock of %s" failure is also built by hand in several places. The layout and its checks should live in one place, and page transfers should refuse wrong sizes. The NDX file format and the error messages must stay exactly as they are.

Today DVobjNDXTag knows the NDX format byte by byte. ReadNode reads the entry count with GetShort and decides a page is interior when GetLong(buf + 4) is non-zero. It rejects pages whose count exceeds keysPerPage_ or whose bytes overrun the block. It then fills each entry's Target from the child or record word and gives the extra entry of an interior page the maximal key: "\xFF" for text keys, kMaxNumber for numeric ones. WriteNode splits an overfull node into chunks, first taking total - total/2. Each earlier chunk goes to a freshly allocated page linked as a new left sibling. StoreKey blank-pads text keys or stores the eight bytes of the double. ReadHeader and WriteHeader handle the offsets 12, 14, 16, 18, 23 and 24 and hold the sanity checks on key length, entry length, keys per page and the expression. CacheSlot repeats the interior test on its own.

Because the layout is spread over these methods, none of it can be exercised without a real file behind the tag. Any second format would have to copy the pattern. So I am moving the header and page encoding, plus the validation, into a page codec that the tag owns. The codec reads and writes through the file's page calls, works on bounds-checked byte views tagged with the structure and the subcode used in error reports, and exposes the entry-length and keys-per-page formulas. I am not simply gathering the existing helpers into a shared utility, because the checks and the interior-sentinel rule belong with the layout, not with the tag's tree logic. The tag keeps only what needs the file. ReadNode still checks that the page lies inside the file, and ReadHeader still checks that the root does. RootPage keeps its outside-the-file report. The cache's interior test goes through the codec as well.

The codec has to know key length, entry length, keys per page and whether keys are stored as text. So I am adding UseLayout, which hands it those values. I call it wherever they change: at the end of LayOut, after the header is decoded, when a date tag turns out to keep "yyyymmdd" text, and at the end of ReadHeader. Ordering matters in DefineTag. datesAsText_ must be reset before LayOut runs, or the codec would pick up a stale text flag. The magic numbers 1, 0 and 8 for the key type and the numeric key length become named codec constants, so the dates-as-text test reads the same.

ReadPage and WritePage gain a count argument and become virtual on DVobjIndexFile. The base versions pass straight to ReadBlock and WriteBlock by byte offset, and the NDX override throws ERangeError for anything but a whole block. Every existing call site now passes kBlock. The sorter constructor drops its file argument, since it can reach the codec through the tag's PageCodec(). The layout comment in the header moves to the codec's own header.

The lock failure is currently thrown with resource 65164 in WholeLock and twice in DVobjIndexFile::Lock, once with a literal "33". I am replacing all three with a [[noreturn]] LockFailed(error) on the index file and naming the code idxerr::kLockFailed. The "33" becomes errcode::kLockViolation, which probably has that value; I still need to check that so the message text does not change. The ordane index command can then pick a creator by extension instead of hard-coding NDX, which needs the format registry to list what can be built.

Tests should encode a header, decode it, and get identical fields. They should round-trip leaf and interior pages, including the maximal-key sentinel on an interior page's last entry, and an overfull write that splits into a new left page. A count larger than keys per page must be reported as a bad page. A date tag written as text must read back as text. The existing header-problem messages should appear unchanged through MarkFailed. A wrong page size should raise ERangeError. The lock message must keep the same wording and error number.